When a record is deserialized with allocate into an element that has no data, the new buffer is sized from the record's buffer size field. Nothing in the record backs that value beyond the payload bytes it actually carries. A short record can therefore claim a buffer size near 2^31 and get a huge allocation from shared memory. The wanted behaviour is that a new buffer gets at most 64 MiB of room beyond the payload the record carries. Anything larger is refused through the usual report, which states the sizes involved, and the element is left unchanged. Existing buffers and legitimately large records should keep working.

Today Deserialize parses the record, works out the kind and the capacity, and builds a PayloadPlan with PlanPayload. When the element has no data it then allocates neededBytes for a new buffer. The existing refusals cover bad versions, parts that do not fit the buffer, and a buffer size whose item count overflows 32 bits. None of them limits how far capacity may exceed what the record actually carries. For Integer8 a buffer size of 0x7FFFFFFF passes every check and is allocated in full.

I don't want to cap the buffer size outright, because a record with a big payload legitimately needs a big buffer. What nothing in the record vouches for is the room beyond the payload. So I add a constant of 64 MiB of spare room and a helper, CarriedBytes. It adds up the plan's blockBytes and the bytes of each part whose source is non-null, meaning the parts the record actually brings. After PlanPayload succeeds, and only when newBuffer is set, I refuse if neededBytes minus carried exceeds the limit. The refusal is reported with capacity, neededBytes, carried and the limit, and happens before any change to the element, so the promise that the whole record is checked first still holds. Reads into existing buffers are untouched, since no allocation is at stake. The header comment on Deserialize in the declaration should mention the refusal.

Tests should pin down the boundary. A buffer size of (64<<20)+4 with a 4-byte payload is exactly 64 MiB of spare and must succeed, with the data copied and no reports. One byte more must be refused. The largest 32-bit value must be refused too. An IplImage case matters because neededBytes there includes header overhead and differs from capacity, so the message must show both numbers. The existing "beyond 32 bits" case for Integer64 should still hit its own earlier refusal.